Each command-line program in the suite repeats the same steps when its command line settles the run: print the help on standard output, or report the refusal on standard error with its exit status. This repetition can drift apart between programs. The behaviour should be defined once and shared by every program.

Today each main parses its own command line and then runs the same two checks itself. When the action is Help, it returns WriteOutput(Program, its help text). When the action is Refuse, it returns ReportRefusal(Program, cl.Error). The general program, the area program and the map program each hold a copy, and the only differences are the command-line type and the help function. Those types are separate, CommandLine, AreaCommandLine and MapCommandLine, but each has a nested Action with Help and Refuse members and an Error string. So one template over the command-line type can handle all three, taking the help text as a plain function pointer. A common base class would mean restructuring the parsers, which is not needed here.

The helper returns an optional status: empty means the program carries on, for example into Batch handling or RunPictureProgram. The header needs the optional header included, which I should check. A test should pin down three things. Help gives WriteOutput's status and writes to stdout. Refuse gives exit status 2 with the error on one line. Any other action gives nullopt and prints nothing.